Two things go wrong when entering a voucher under a real X server. First, moving the mouse from 帮助 straight down onto the voucher lines does not always clear the hover help box. The box sits over the lines, so it stays in the way and hides what is typed there. Second, after 新建凭证 and confirming the day dialog with Enter, typing does not go straight into line 1's summary. Both should work: the box should clear as the pointer moves onto the lines, and a new voucher should take typing on its first line at once.

The session test suite already checks that the help box goes when the mouse leaves it, but only by way of 科目2编辑框 and the account picker. The path a person actually takes is straight down from 帮助. That path crosses the box itself, which stands over the lines. The existing widget-level helper shows that this path used to keep the box up. It expected moves over the window's controls to leave the box shown and only the free surface to hide it. I'm changing that expectation: leaving 帮助 for the box or any other control hides the box and keeps it hidden, and coming back to 帮助 shows it again.

Under real X I want to drive this path with small pointer steps, not a jump. Going in 6-pixel steps from 4 pixels below 帮助's centre down to 摘要1编辑框 makes the window system send the enter and leave events for the box in between. Before moving, I wait until the box stands over the lines, shown by help_left() equal to 4. After the moves I wait for it to be parked again, at help_left() equal to 710. A hidden box is not enough, though. Typing has to land as well, so I click 摘要1编辑框, select all, type, and wait for the text to appear.

For the new voucher, the day dialog is confirmed with Return. Focus then has to return to the voucher window, and then move to line 1's summary, not to the month-number field or a button. I first wait for 月编号编辑框 to read "2" as a sign that the voucher exists. Then I wait on the summary field's focus flag before typing, because typing right after the dialog closes could otherwise race the focus change. Finally I check that the text arrives in 摘要1编辑框.

The header comment of this file lists what the session covers, so it needs the new-voucher typing case too. The fixes behind both behaviours sit in the voucher window's hover handling and in its focus setting after a new voucher. Those still need a look to be sure they match what these tests pin down.